Several integration tests each build their own HTTP client against the loopback test back-end in the same way. Each one takes the build settings, points the API root at the server, makes a prod config and a DioContainer, and installs the "user-token" interceptor. The copies are starting to drift, for example in package versions and in which roots they set. The tests should share one way of getting such a client.

Right now this stories test defines a local Client struct that copies AppSettings::fromBuild(), overrides prodApiRoot with the backend URL, creates AppConfig::prod and a DioContainer with a hard-coded Marlevo 3.1.0 package, then adds an AuthInterceptor with "user-token". The notification, app-update, OSAGO and accounts tests carry near-identical copies. OSAGO also sets devApiRoot, and accounts leaves out the interceptor. I'm pulling this into one shared support helper, LoopbackClient. It owns config and dio, takes the package as a parameter, and takes optional overrides so the accounts client can skip the token.

Here I keep the local Client name and make it derive from the helper, passing the same package. That leaves call sites that use client.dio untouched, which makes it a smaller edit than renaming them all. The helper should probably still install "user-token" by default, because the stories content calls are meant to prove they don't rely on it. It also needs to keep config alive alongside dio. The existing stories assertions should pass unchanged.